Every draw is lit by every light in the frame, even lights that cannot change any of its pixels. Examples are a spot whose cone misses the object entirely, an omni light or spot behind a one-sided flat surface, and a directional light that only grazes a dull surface or lights one too dark to move a channel by a level. Each extra light costs shader work for every pixel of the draw. I want each draw to be lit only by the lights that can visibly affect it, with the picture unchanged. The remaining lights should keep their order and values.

Today `ShaderLights` holds the frame's lights in parallel arrays: colours, positions, directions, cones and kinds, plus an ambient term. `folded` merges lights that shine alike, copying each new light into the output field by field. Every draw gets that whole set. I need two things per draw: a test that says which lights can reach a given surface, and a way to build a smaller `ShaderLights` from a chosen set. I'll pass the chosen set as a bitmask, bit i for light i, because the light count is bounded by `LightKinds::kMax`.

For the subset, I'll pull the field-by-field copy out of `folded` into a small `append` helper. `folded` and the new `only` then share it, and a future field cannot be forgotten in one of them. `only` copies the ambient term and appends the chosen lights in their original order. Keeping the order matters because the kinds list probably drives which shader variant runs.

The reach test takes a description of the surface: its bounding box, an optional shared normal for flat shapes, whether it is seen from both sides, whether it has a highlight, and how bright it can get. Every rule must be conservative, because a wrongly dropped light changes the image. I'll add two margins. The first is the smallest contribution that can't matter: half a level of 255, split across the most lights a draw can have, so even all of them together cannot round a channel differently. The second is a slack of 1e-5 on every sign test, because the GPU computes these dot products in single precision. A value near zero could come out either way.

Spots are tested against the box's bounding sphere. I take the angle from the axis to the sphere's centre, subtract the sphere's angular radius, and compare the cosine of what remains with the outer cone cosine. The shader compares against the axis as stored, unnormalised, so I multiply by the axis length instead of normalising. If the light sits inside the sphere, or the axis is zero, I keep the light. Directional lights on a surface with one normal are dropped in two cases. One is when a one-sided surface faces away from them. The other is when the surface has no highlight and the light's diffuse share, times its brightest channel and the surface's brightness, falls under the negligible threshold. With a highlight I keep grazing lights, because the specular term can still show them. Omni lights and spots on a one-sided flat surface are dropped when the light lies behind the plane through the box's lowest point along the normal. An empty box disables every box-based rule.

Other code has to follow. The mesh needs to record a normal shared by all its vertices. This is probably computed at upload. The renderer then has to build a surface description per draw, call `reaching`, and upload the subset from `only`. How shader variants and uniforms are keyed by the light set still needs a look.

Tests should fix a small scene: a directional light shining down, a blue one shining up, an omni light, and a narrow spot above the origin. They should pin down the exact mask for each case:
- a cube under the spot, a cube far off the cone, and a cube straddling the cone's edge
- floors facing up and down, one-sided and two-sided
- walls grazed by the directional lights, with and without a highlight
- a floor too dark for the directional lights to register
- a wall with the positional lights behind it, and the same wall facing them
- a draw with no bounds, which keeps all four lights

A second test should check that `only` keeps the chosen lights' kinds, order and values.